Many windows and the text save stage each decide whether to show German by comparing the language control's caption with "de". Everywhere should make this decision in one place, so a change to the language rule cannot leave some messages in the wrong language.

In TextSaveStage::save, the code passes `m_spr.caption() == u"de"` to CheckSaveFields to choose the message language. The same comparison appears in the `german()` helpers of several windows, in `Tstart::sprache`, in the number-list key handler and in Application. Each copy spells out the literal and the caption access itself, so changing the rule means editing each one. Any copy that is missed would give mixed-language dialogs.

I will put one small helper in a forms header that takes the language control, and include it wherever the check lives. I will keep the existing `german()` member wrappers and make them delegate, rather than removing them, because their callers read well and stay untouched. I intend the meaning to stay exactly the same for now: a caption of exactly "de" counts as German, and everything else counts as English. A test should pin that down, including captions that differ only in case or in region, before anyone considers widening the rule. I still need to search for any remaining copies of the literal comparison in other files.